The start countdown currently holds GO, the start window and missed-start booking only while the next stage is actually loading. In the gap after a stage ends and before loading begins, a start can still fire with stale choices, or an ended stage can be booked again. The hold has to cover the whole stretch between two stages, and also the time a session is ending.

Right now StartCountdown::TimeTimer_Timer returns early only when the current stage is in the itinerary and loader.isLoading() is true. That flag covers just the load itself. After a stage ends, StageProgression decides what comes next, and before the load begins the countdown can already show GO, open the one-minute window or book a missed start. When it does, it uses the previous stage's choices or re-books a stage that has already ended. Session end has the same weakness: EndSession disables the timer, but anything that frees the buttons while the session is closing can let a start through.

I'll replace the loader reference in CountdownTargets with a shared start fence. StageProgression raises it once a stage is over. EndSession raises it with a session-end reason, and reset() lowers all reasons. StageProgression's own comment says the load ending also lowers it, so I need to check that StageLoader really does that on every path, failure included. Every start path reads the same fence too: RallyStartHost::startsHeld and the timing loop. Tests should check that no GO, start window or missed-start booking happens from afterRun until the load ends, and that nothing starts during EndSession.